The file sink tests capture the child's standard output and expect to see only what the file sink wrote. The daemon sink (ksLogd) is still active with whatever level it defaults to, so its output can mix into the captured streams. That makes the assertions depend on daemon behaviour instead of the file sink alone.

The FileSink fixture's run helper writes the settings file with only a [File] section and the caller's lines, then runs the fileSinkSteps child and normalises times and thread ids in what it prints. The [ksLogd] section is left unset, so the daemon sink keeps its default level. Whatever it emits, or the fallback it probably takes when no daemon is reachable, can land in the same streams the tests compare. Expected outputs then silently depend on that sink.

The simplest fix is in the fixture itself. I'll prepend a [ksLogd] section with Level=Off to the settings text, ahead of [File] and using the same \r\n line endings. Changing each test's expectations would spread the problem around. Tests that pass their own fileSection are unaffected unless one of them also sets [ksLogd]. Whether a later duplicate section wins still needs a look. A comment on run will say why the daemon sink is off. Existing expectations should then match the file sink's output alone, with no daemon lines appearing on stdout.